When a modal message box sits over a dialog, the dialog's buttons, edit fields and static labels get repainted in grey, as if each one had been disabled on its own. Real Windows doesn't do this. Disabling the owner window leaves its child controls looking the way they did before. The result is screenshots that don't match the real thing, for example the sample dialog under a "Test backlight" message box. Controls should draw in grey only when they themselves are disabled.

The button, edit and static paint handlers all work out their "enabled" look from `st.reallyEnabled(w)`. Judging by its name and by the greying we see, that check probably walks up the ancestors. When a message box disables its owner dialog, every control in that dialog therefore comes back as disabled and paints with `kGreyText` or the grey edit fill. Windows controls only look at their own style bit when they paint. I want the paint code to test `w->style & WS_DISABLED` directly. I won't change `reallyEnabled`, because it probably also drives input routing, where the ancestor chain really does matter. A disabled parent still has to block clicks and keyboard input, so input must stay on the ancestor-aware check and only the look changes. I still need to check whether any other control paint routines use the same helper and should get the same fix.

For the test, I'll take the sample dialog at 320x240 with the message box up and look at the "Hardware Test(Version :2.3)" label, control 1000. Across a band of pixels inside its text, I'll count pixels whose low byte is below 0x30, meaning near black, and expect more than 10. Grey text wouldn't pass that threshold, so the test fails under the old behaviour. The message box content checks that are already there stay as they are.